When the orbital elements are too old to locate a raw HRPT pass, the report shows two messages about one problem. It gives an age warning, and then the locating step says why it refuses. Only the refusal should appear then. The warning should still show for elements that are old but usable.

In locateRawHrpt I report the chosen elements' epoch and age, and then I emit whatever avhrr::elementsAgeNote returns as a warning. After that the geolocation runs. That code path probably declines to work once the elements are older than avhrr::kElementsRefuseDays, and it explains itself. For stale elements past that limit the user therefore reads the same complaint twice: first as an age warning, then as the refusal. I keep the refusal and gate the warning on the absolute value of elementsAgeDays being at most kElementsRefuseDays. I use the absolute value because the age can be signed, with elements either before or after the pass. I gate here rather than inside elementsAgeNote because the note may be used elsewhere without a refusal following it. That still needs a look.

The boundary has to match the refusal exactly. The refusal's own comparison still needs checking so that an age exactly at the limit produces one message, not zero or two. Tests should cover three cases. An age just under the limit gives the warning and locates. An age over the limit gives only the refusal. A negative age of the same size behaves the same as the positive one. Separately, notesFor in the product notes now uses else-if, so the SST-coefficient note no longer stacks on top of the no-positions note.